The platform's attribute methods pass their error-message codes to the unit's Guard and Fail calls as bare integers such as 4901 to 4908. A reader cannot tell which message is meant without looking it up in the message catalogue, and typos or reused numbers go unnoticed. The same magic numbers also appear in the profile, attribute-list and physical-parameter-list code. Each call site should name its message meaningfully, for example "platform get attribute failed" or "no platform attribute of name", so the code documents itself and stays consistent across the data layer. The messages and codes reported at runtime must not change.

Right now every HvDatPlatform attribute accessor wraps its call to the internal attribute list in k_unit.Guard(k_system, __LINE__, code, lambda) with a literal code. GetAttributeCount uses 4901, GetAttributeIndex 4902, HasAttribute 4903, both GetAttribute overloads 4904, AddAttribute 4905, both RemoveAttribute overloads 4906, and RemoveAllAttributes 4907. The by-name GetAttribute also calls k_unit.Fail with 4908 and the name when HasAttribute returns false, so a missing name is reported with the platform's own message and not the list's. The numbers carry meaning only through a catalogue kept somewhere else, and nothing links 4904 to "get attribute" apart from the reader's memory.

Sibling files share the problem. HvDatProfile uses 46xx codes, HvDatAttributeList uses 47xx, and HvDatPhysicalParameterList uses 11xx. I want one header, HvDatErrorMsg.h, that gives each code a descriptive constant, and every call site across these files should use those constants. For this file I include the header and replace each literal with the matching name: k_platformCountAttributesFailed, k_platformFindAttributeFailed, k_platformTestAttributeFailed, k_platformGetAttributeFailed, k_platformAddAttributeFailed, k_platformRemoveAttributeFailed, k_platformRemoveAttributesFailed, and k_noPlatformAttributeOfName for the Fail call. The "platform" prefix matters because HvDatAttributeList has its own k_getAttributeFailed and k_noAttributeOfName, and the two must stay distinct, or the comment about reporting the platform's own message would stop being true.

Another option is a per-file anonymous-namespace enum next to k_system and k_unit. That keeps things local, but then the code-to-meaning mapping is scattered, and a reused number across files stays invisible. A single header puts all the codes in one place, so it is easy to check that they are distinct. I need to confirm that the constant's type still converts to whatever parameter type Guard and Fail expect. If the header uses scoped enums, the HvStcUnit signatures probably need an overload or a cast. Plain integral constants are the least disruptive choice.

The main edge case is that overloads sharing a code must still share it: both GetAttribute overloads map to the same constant, and so do both RemoveAttribute overloads. A one-to-one substitution keeps that. The nested Fail inside the Guard lambda must keep its own distinct constant, so a missing name still comes out as the platform message wrapped by the get-attribute context. The values behind each name must equal the old literals exactly, because message lookup at runtime is keyed on the number.

For tests, the existing error-path tests should keep passing unchanged. That is the real check that no value moved. I would add or keep one test that asks the platform for an attribute by a name that does not exist and asserts that the reported code equals HvDatErrorMsg::k_noPlatformAttributeOfName, with the get-attribute code as the enclosing context. A compile-time check that the constants in the header are pairwise distinct, or at least match their former literals, would catch accidental renumbering.